Passing `-i` with a 15-character interface name, such as the MAC-based names USB adapters get, fails. The name is cut to 14 characters when the interface is queried, so the tool asks the kernel about an interface that does not exist. Names of up to 15 characters should work in full. A longer name should be refused with a clear message, not quietly truncated into a different or missing interface.

Today `ifname` holds up to 31 characters because `kIfNameSize` is 32, and `TakeInterface` copies any value into it with `snprintf`, cutting silently. Then `GetMyIPAddr` and `InterfaceWatch`'s `RequestFor` copy it into `ifr.ifr_name` with a hard-coded `kNameCopy` of 15. That keeps only 14 characters plus the NUL, one short of what the kernel allows. So a full 15-character name becomes a different string, and the ioctl fails or finds a different interface.

I could just widen `kNameCopy`, but the right bound is the kernel's own. I'll set `kIfNameSize` to 16 and assert it equals `IFNAMSIZ`, which needs `<net/if.h>` here. Both request builders then copy using `sizeof ifr.ifr_name`. Truncation should be a parse-time refusal, not a silent cut: `TakeInterface` takes `arg` so it can call `Refuse` when `strlen(value) >= sizeof ifname`, and the `'i'` case passes it. The `InterfaceWatch::Look` comment about cutting to 14 goes away. Tests should pin that a 15-character name is accepted and reaches `ifr_name` whole, and that a 16-character name is refused.